The single-instance test leaves junk behind in my real runtime folder. Every round starts a fresh, randomly named scope and then kills its owner, so each run abandons about thirty stale sockets there, and they pile up over repeated runs. The test should keep all of its sockets in a private folder that disappears when the test ends. It should still check that exactly one start owns a scope, that the others hand their message over, and that a stale socket is taken over.

Today each of the 30 rounds builds a new scope from QUuid::createUuid() and launches four peers under it. Clearing the deque kills those peers, including the owner, and killed owners cannot remove their listening sockets. Those sockets land wherever the peers normally put them, which is probably the user's runtime folder (XDG_RUNTIME_DIR); I still need to confirm that in the singleinstance code. The random names are there only so rounds and runs never collide, but that is exactly why nothing ever reuses or cleans them up. The final part reuses the last round's scope after one more clear, to prove that a stale socket is taken over.

Rather than adding cleanup code to the test, I point the runtime folder at a QTemporaryDir by setting XDG_RUNTIME_DIR with qputenv before any peer starts. The QProcess children inherit that environment, so every socket lives in the temporary folder, and it is deleted when the test returns. Each run now starts from an empty folder, so the scopes no longer need to be unique across runs. A plain round number is enough, and it reads better. The stale-socket check then uses scope "0". Round 0's owner was already killed when round 1 cleared the deque, so that socket is stale, and the extra clear before the check is no longer needed. The last round's peers are still alive while that check runs, but they use another scope, so they do not interfere.

Small tidy-ups come with this. The lines list moves inside the loop because nothing reads it after the loop. The empty-bodied wait loop in line() gets an explicit continue. The test should still pin down exactly one "owner" and three "handed over" per round, and that the new start takes over, receives "activate|my words.txt", and that the handing-over peer exits with code 0.